LockFreeStatistics carries a native `stats` record alongside its twelve public counter attributes. `py_record_allocation` and `py_record_deallocation` write to it and `reset` zeroes it, but no Python-visible operation ever reads it. Every recording call therefore pays for work nobody can observe, and readers are pushed to wonder which set of counters is the real one. The public attributes should be the only statistics the type keeps. Recording, reset and snapshots should behave exactly as they do now from Python, including raising OverflowError on arguments that do not fit in 64 bits.

Right now `LockFreeStatisticsObject` embeds a `Statistics stats` member directly after `PyObject_HEAD`. `statistics_new` constructs it with placement new, and `py_record_allocation` calls `stats.record_allocation(size, is_bucketed, padding, time)` before it steps the public counters. The struct's own comment says that no Python-visible operation reads this record. The counters in `counters[stat_field_count]` are what every operation reads and changes, by method name, so a record kept beside them only costs atomic writes and adds to what a reader has to understand. I could have exposed `stats` through some accessor instead of removing it. That would mean having two sources of truth that drift apart as soon as a user replaces an attribute, so removing it is cleaner.

In the struct, I drop the member and rewrite the comment so that it describes only `counters` and `update_lock`. While I'm in there, I put `PyObject_HEAD` on its own line in every object struct, because the next member sits on the same line as it. In the binding, I remove the placement-new and the `<new>` include. I also remove the `stats` calls from `py_record_allocation` and `py_record_deallocation`, and any zeroing of it in `reset`, which still needs a look. `is_bucketed` now changes no public counter. I keep the parameter so the signature and its truth-value test stay the same, but leave it unnamed. The conversion of the arguments to `int64_t` has to stay. It was the only thing that checked the 64-bit range, so it must still raise OverflowError before any counter changes. The header and the `apply` comments need updating to match.

Tests should check three things. Each recording call changes exactly the documented public counters. An oversized argument raises OverflowError and leaves every counter untouched. `reset` and snapshots are unchanged, including when an attribute has been replaced by a non-AtomicCounter.